The sound module and the train-following code both need to read and steer a map view, but today there is no small, stable way for them to do it. They would have to reach into the map view array and the overview scrolling directly. We want the view windows to answer a few narrow questions and take a few narrow orders. Which cell the active view's cursor is on. What a given view shows, for sound. Which view follows a train. How to scroll that view and where to put its cursor. This keeps those modules decoupled from view internals while the command wiring is being reorganised.

Right now each MapView in g_mapViews holds the mode, scale, showState, level, origin, visible size and cursor cell. Callers elsewhere probably read those fields directly; the new block-dialog registration, for example, inspects g_activeViewSlot and the cursor itself. The sound hooks and the train-follow hooks need the same data, plus the ability to scroll and move the cursor. I would rather not spread MapView knowledge further while the command tables are being moved into registration structures, so the view window module should own these accessors.

For sound I'll fill a SndView from the slot. SndView lives in operation/snd.h, so the header only needs a forward declaration and the source includes snd.h. The function returns 0 when the slot is out of range or has no window, so sound code can skip closed views without knowing about MAP_VIEWS. Vwin_ActiveCursor returns 0 when there is no active view (g_activeViewSlot below 0) or when cursorX is negative, meaning no cursor. That is the same test the element-code command applies, although it also checks cursorY.

For following, binding takes -1 as "the active view". It resolves that first, then rejects an out-of-range or windowless slot by returning -1. Only a valid slot is stored in g_followedViewSlot, so a failed bind leaves the previous followed slot untouched. The scroll needs care. Ordinary views scroll in cells through Vwin_ScrollCells. An overview map scrolls by pixels of its map, so it must go through Ovw_ScrollRight, Left, Down and Up with positive magnitudes, choosing by sign and doing nothing for zero. That is why render/ovw.h is included. Setting the cursor cell writes cursorX and cursorY and calls Map_OverlayChanged so the cursor overlay redraws. It does no bounds check on the cell, which the follow code has to respect.

Tests should pin down several cases. Every entry point that takes a slot ignores a slot with no window or out of range. A bind of -1 with no active view returns -1 and leaves g_followedViewSlot alone. Overview scrolls dispatch to the correct Ovw direction with positive amounts. Non-overview views scroll by cells. The sound snapshot mirrors every listed field, and a negative cursorX makes the active-cursor query return 0.